The name filter places each recorded name's two bits with a 64-bit FNV-1a hash, which works one byte at a time. Lookups over large folders need a name hash that is cheaper to compute. Ideally the same hash would also serve the lookup's in-memory table of a folder's records, so each name is hashed only once. Because the filter is stored on disk, whatever hash replaces FNV-1a must be fixed for good and must give identical bits on machines of either byte order, so a state file moved between platforms stays correct. A test should pin exactly where the new scheme puts a name's bits.

Right now `filter_bits` takes the name and runs FNV-1a over it byte by byte: xor each byte in, then multiply by the 64-bit FNV prime. Bit a is the low 32 bits of the hash masked with `FILTER_BITS - 1`, and bit b is the high 32 bits masked the same way. `mark_name` calls it and then opens the `name_filter` blob to set the two bits. A lookup reads the filter once and asks the database only about names whose two bits are both set. Nothing else can compute the hash on its own, so a lookup that also wants a hash for its own table of records has to hash each name a second time.

I'll split this into two functions. `name_hash` returns the 64-bit hash, and `filter_bits` takes that hash and picks the two bits. Then the lookup can compute one hash per name and use it for both the filter and its table. The hash works eight bytes at a time. Each word goes through a multiply and an xor-shift, the length is mixed into the seed, and the result is finished the way splitmix64 does it. That is far fewer multiplications than FNV's one per byte.

The tempting shortcut is to memcpy eight bytes into a `uint64_t`. That would make the stored bits depend on the machine's byte order, and that is exactly what the stored filter cannot allow. So I assemble each word with explicit shifts as a little-endian number, and pad the final partial word with zeros. Mixing in the length keeps "a" and "a\0" from colliding through that padding. An empty name does no mixing and just finalizes the seed.

The stored bits change, so a filter written by version 1 no longer matches the new placement. I need to check how opening a version 1 database handles this. The filter probably has to be rebuilt from the recorded names, or lookups would wrongly skip names that were played. The existing `DataWrittenByVersion1SurvivesOpening` test should keep covering that path. Every reader of the filter on the lookup side also has to switch to `name_hash` plus the new `filter_bits`.

The new test needs a reference written independently of the production code. It should build each word by multiplying by powers of 256 instead of shifting, cast every char through `unsigned char` so high-bit UTF-8 bytes aren't sign-extended, and finish with the same splitmix steps. It should record names whose lengths straddle the word boundary: a single letter, 6 bytes, and 7, 8 and 9 bytes. It should also record a name that contains multibyte UTF-8. After recording, it opens the file with plain SQLite, reads the `name_filter` blob, checks that the blob is 262144 bytes (2^21 bits), and checks that both expected bits are set for every name. It also confirms that every name landed in `items`.